The simulated card has no tests for a tile image that runs right up to the end of tile memory. An image may end anywhere below the memory end, so its last 992-byte frame can reach past that end. Those trailing bytes are only the frame's zero padding. A full-size image must be loaded intact. Non-zero bytes past the end, or an image with more frames than tile memory can hold, must be refused without writing anything. This matters because the host loader now builds images up to the end of tile memory. The simulator has to judge such images the way real hardware does.

The card model's `load_batch` reads each slot's offset and frame count from the batch table. It checks that slots are contiguous, non-empty and inside the transport, then copies frame payloads into tile memory starting at the image base, 0x4C010. Nothing yet pins down what happens when the last frame's payload reaches past 0xE8000. The model should probably give up to `max_tile_frames` frames per tile and write only the bytes that `payload_inside_memory` says fall inside memory. The arithmetic is what the tests depend on. 0xE8000 − 0x4C010 is 638960 bytes, which needs 645 frames. The last frame carries 112 bytes inside memory and 880 past it. So the first byte past the end sits 16 + 112 bytes into that frame, and the last payload byte sits at offset 1007.

I want three behaviours fixed, all sharing one setup. The setup brings the card up, replays configuration, and installs a 64-tile bootloader. It sizes the transport for 645 frames in slot 0. The other slots probably get 17 frames each, which I'll confirm against `fill_batch`. Then it puts a sentinel word 0xCAFEF00D at 0xE7FFC, the last word of tile memory. First, the table must record 645 frames and the hand-over must succeed. The sentinel must land at 0xE7FFC, and the program's first word at `code_base` must be `msync_word(0)`. That shows the whole image, not just its tail, was written.

Second, a non-zero byte in the padding past the end must be refused. I test both boundary positions, the first byte past 0xE8000 and offset 1007, so an off-by-one at either end fails. On refusal the mark at 0x302C must stay at 1, matching the existing malformed-batch test, and 0xE7FFC must stay zero. I build a fresh fixture per offset so one case can't leak into the other.

Third, a 646-frame image must be refused even when everything past the end is zero. Zero padding alone must not excuse a frame count above what tile memory needs. Writing the word at 0x4C010 + 645·992 forces that extra frame, and `code_base` must stay untouched. I considered accepting extra frames whenever their bytes are all zero. That would let an oversized image through, so the count limit stays separate from the padding check. The faster `all_bytes_are` in the model should still give exact answers on these short spans.